When a screen moves the grid's columns into a different order, the frozen left columns still follow the table's own column order. The wrong columns get pinned, and the cursor can stand in the ones that look pinned. Fixed columns should be the first ones as the grid displays them.

Today every fixed-column check compares a logical column number against m_fixedColumns: enterable, the sectionResized handler, the loop in setFixedColumnCount that hides columns in m_fixedView, placeFixedView's width sum, scrollTo, and the check that moves the cursor out of a fixed column. This is only correct while visual order matches logical order. Once sections are moved, the wrong columns are frozen and measured. I'll add a single predicate, isFixed, that checks horizontalHeader()->visualIndex(column) < m_fixedColumns, and route all those checks but placeFixedView's width sum through it. Patching each condition separately would let them drift apart again.

placeFixedView has to walk visual positions and map each one through logicalIndex. Only then do the widths it sums belong to the columns that actually sit at the left edge. The overlay view needs to show its sections in the same order as the grid, so setFixedColumnCount also moves m_fixedView's header sections to match.

Hidden columns still count toward the fixed slots, as they did before, and still take no width. One open question: sections moved after setFixedColumnCount probably aren't synced yet. That needs a look.

A test should reorder the columns, set one fixed column, and check three things. The cursor skips the visually first column, it can enter logical column 0 if that column moved right, and the overlay's width matches the visually first column.